Pack-file lookups rely on process-wide state: the working directory, a global charset, and static caches and resolvers. Tests therefore have to chdir into temp folders and reset globals, which is fragile and rules out running them side by side. Each pack file should take its game folder, charset and caches from an explicit context object that it is handed.

Today CVelmoraPackFile is default-constructed and finds "root.pfs" relative to the current directory. That is why this Vorbis test writes the archive to a bare "root.pfs" and probably relies on a fixture that chdirs into the temp folder. The caches, the case-insensitive resolver and the engine charset are all static, so tests have to restore them by hand. I'm making the pack file take a shared CFileSystem that carries the charset and the root folder. Resolver state, caches and the main pack path then become per instance. I'm passing that object explicitly rather than keeping the globals and resetting them more carefully, because resetting still leaves tests dependent on each other.

In this test the archive now goes to files / "root.pfs", and the pack file gets its own CFileSystem built with CHARSET_UTF8 and files.Path(). Archive paths also come back absolute, as the sub-archive expectation "se.pfs" becoming m_dir / "se.pfs" shows. The CPack, resolver and image-loader tests need the same rewiring. I should check whether this fixture still chdirs and drop that if so. The test should still pin down that the decoder reads only within its own entry and not the padding entries around it.